Today the "Auditoria" window can only audit from SINTEGRA files: the two inventory files and the period files, each loaded by its own click. A business that files EFD ICMS/IPI cannot audit from those files or from its NF-e XMLs. The window should also let the user pick EFD ICMS/IPI and XML as the source of an audit. The user would choose the inventory files, the period files and the XML folders or zip files, then run the audit and see a summary. Without this, EFD filers cannot use the audit at all.

The dialog header declares only the SINTEGRA side. It has the markup edit, the inventory controls, the img_sintegra_ busy bar, twelve lbl_per_ labels and a progress bar. The header comment also describes only the markup, the two inventory files, the period files and the spreadsheet. The core is gaining EFD entry points next to the SINTEGRA ones, such as rb_efdClick, btn_efd_periodoClick and btn_xml_pastaClick, plus the "Auditar" routine. So the window needs widgets to mirror that state and members to hold them.

I will add a source choice with two radio buttons, rb_sintegra_ and rb_efd_. The existing SINTEGRA steps move onto a pnl_sintegra_ panel, and a pnl_efd_ group box is added for the EFD side. Only the panel for the chosen source is shown. I prefer this over a second window because the markup, the period labels, the audit table and "Excel" are shared between both sources. The EFD group needs these parts:
- two line edits for the inventory files
- list widgets for the periods and the XML sources
- the chk_ind_mov1_ checkbox
- the "Auditar" button and the img_efd_ busy bar
- a summary label

I keep the EFD buttons in one QList. That way the sync code can disable them all while a loader runs, which is probably what the test checks when it expects btn_auditar_efd and rb_sintegra to be disabled during the run. For that I need forward declarations of QCheckBox, QGroupBox, QListWidget and QRadioButton, and an include of QList.

The test should cover these behaviours:
- the EFD panel is hidden by default
- switching sources shows the right panel
- the same period file chosen twice is listed once
- "Auditar" without a period gives the core's message
- the period labels and the summary text fill in after the run
- switching back to SINTEGRA asks first, and Cancel keeps the audit